Reading an archive in which objects are stored inside other objects recurses once per level with no limit. A damaged or hostile file with very deep nesting can therefore exhaust the stack and crash the reader. Excessive nesting should instead be reported as a bad-format archive error, while ordinary nesting keeps loading.

Today `ReadObjectImpl` registers the new object and calls `obj->Serialize(*this)`. That `Serialize` can call back into object reading for any nested member, so a chain of N stored objects becomes N nested C++ frames. Nothing bounds N except the file contents. The archive already caps counts with `kMaxCount` so corrupt data can't cause huge allocations. A nesting-depth cap is the same idea applied to the stack. Limiting reads per object or total objects would not help, because only the depth matters. I'll add a public `kMaxObjectDepth` of 1000 and a member counter that goes up around `Serialize`. Before descending, if the counter is already at the limit, I throw `CArchiveException::BadFormat` with a message saying objects are nested too deep.

The counter has to go back down on both paths: normal return and the catch-and-rethrow that restores `m_currentSchema`. Otherwise one failed read would leave it wrong for later reads on the same archive. Depth is checked after the object is registered in `m_loaded`. That seems fine because the exception aborts the whole load anyway. The test should build a chain of versioned nodes ending in a tree item. A chain just under the limit should load, and one well beyond it should fail with `BadFormat` and a message mentioning "nested". Probably it is worth checking that the writing side doesn't itself overflow building such a chain.